Every picture the plug-in host decodes gets a brand-new shared section, which is then mapped and filled a band at a time and dropped on the next request. In automatic mode the host decodes picture after picture, so this repeats the same kernel and address-space work, and touches fresh zeroed pages, every time. I want the host to keep using one section from picture to picture while its size is reasonable, and to copy straight into it where it can. Large pictures must still cross, and the program must still receive the same picture bytes and sizes as it does now.

Today `SectionOf` locks the two global blocks and calls `CreateFileMappingW` for exactly `picture.Size()` bytes. It fills the new section through `CopyThroughSection`, which maps and unmaps one band at a time, and hands the handle back. `THost` keeps that handle in `lastPicture_` only until the next `Serve`, which resets it first on the grounds that the program has its copy by then. So every decode pays for a new section, a run of band mappings, and first-touch faults on fresh pages, and the section is freed straight after.

I'll replace this with an object that owns the section across requests. It rebuilds the section only when the picture is larger than the current size, or smaller than half of it. That keeps successive pictures of similar size on one section without holding on to a huge one after a single big picture. When the section is at most 256 MiB, I also map a view of the whole section once and keep it. The copy is then a single `CopyBand` at offset 0 into that view, with no per-band map and unmap, and the pages stay committed and mapped. Past that limit a 32-bit host cannot afford to hold a whole view in its address space, so it falls back to `CopyThroughSection` band by band. The same fallback covers the case where `MapViewOfFile` fails for a size under the limit.

I could make `CopyThroughSection` cache its views instead, but it works on a handle it does not own and has no notion of lifetime. The owner of the section is the natural place to keep the view. That means `CopyBand` has to leave the anonymous namespace and get a declaration in the header. Its flag is also better named `toBand`, since the caller's buffer is now a band that spans the whole section.

Edge cases. When `Make` fails, it resets the view, leaves `section_` null and sets `size_` to 0. `Hold` then returns false and the answer reports not decoded and short of memory, which matches the old behaviour. A zero-byte picture with no section yet also fails rather than creating anything. Because the section may now be up to twice the picture's size, the program must rely only on `infoBytes` and `pixelBytes`, never on the section's size. Probably it already does, but the reading side still needs a look. The program also now sees the same handle value in successive answers while the section is kept. Whatever it does with it, such as duplicating, mapping or closing its own copy, still needs a check to be sure nothing assumes a fresh section per picture.

The lifetime rule changes shape. The old reset at the top of `Serve` goes away, because the section is simply overwritten by the next decode. That is only correct if the program has finished reading before it sends its next request. The comment in the decode path now says so, and it is the same assumption the old reset relied on. The `lastPicture_` member gives way to the owning object.

A test should decode a picture, then a smaller one within half the size, then a larger one, then one under half. Each time it should check the bytes and sizes the program reads back, so that both reuse and rebuild are exercised. A picture above the whole-view limit, if feasible in a test, should confirm the band-by-band path still delivers the same bytes. A failure to create the section should still come back as short of memory.